Marking a swap in the transaction journal currently syncs the whole file system that holds the destination. That waits for every dirty file on the volume, including large downloads and staging files that are deleted moments later, so installs stall for no benefit. The mark should wait only until the new copy being swapped in is on disk, and nothing else.

Right now `markSwapped` calls `platform::syncFileSystem` on the destination's parent folder, which is a `syncfs` of the whole volume. To limit the cost, `Record::unsynced` keeps a set of device numbers. `begin` fills it with each fresh entry's device, and the first mark per device erases that device and syncs. A later mark on the same device then relies on that earlier sync. The trouble is that `syncfs` writes back everything dirty on the file system, not just our copies. The new `platform::syncTree` fsyncs only the given tree: files with fdatasync, folders with fsync, and links skipped. So I sync just `entry.item.destination` whenever the entry has a fresh copy. The device bookkeeping goes, and with it `<set>`. Each mark now pays for only its own tree, and because copies have their write-back started early, little is left to wait for.

What I have to get right is that the mark is still written only after the sync, so recovery never rolls forward onto data that has not reached the disk. Entries without a fresh copy skip the sync. A test should show that each fresh entry's destination is synced before its mark is saved, including two entries on one device. A fault injected at the fsync point should leave the entry unmarked.